When the local program reads slowly, the serial port side loses data. Each block from the modems goes to the pseudo-terminal by itself, and whatever the terminal cannot take at that moment seems to be lost, so the program sees gaps. The receiver now hands over whole batches of datagrams, and the port should accept a batch as one ordered stream. Bytes the terminal cannot take yet should wait and be written later, in order, without stalling the receiver. Once the program closes the port, its unread bytes should be discarded rather than passed to the next program that opens it.

Today serial_port::Write takes deviceLock_ and calls pty_.WriteSome for one span. As far as I can tell, WriteSome writes what the master side accepts and drops the rest, so the bytes lost are whatever did not fit in the terminal's buffer. It also costs one system call per block, and the receiver now delivers up to a batch of datagrams at a time. The reader thread in Execute polls three descriptors: the device for POLLIN, the wake event, and the open watch. Nothing in that loop is responsible for writing.

The base class is gaining a shared io_lock_, a queue_ and a kick event, and dlk_pipe already uses them in the same way, so I am moving the port onto that pattern. I considered blocking writes in the receiver, but they would stall the modem link on a slow program. A separate writer thread would mean one more thread per side. The reader thread already sits in poll on the master fd, so it can also wait for POLLOUT while something is queued.

WriteBatch takes io_lock_ and returns at once if the terminal is closed or the batch is empty. It picks up pending open and close events first, so that a program that has just closed the port gets nothing more. If no program has the port open, nothing is written or queued. If the queue is empty, I gather up to kMostBlocksPerWrite blocks into one writev. I then count how many whole blocks went out and where the first partly written one stops, and push everything from that point into the queue. If the queue already holds data, nothing goes straight to the device, because that would reorder bytes; the whole batch is queued behind it. When writev fails, including a full terminal, the count is treated as zero and the whole batch waits. Blocks beyond the iovec limit simply land in the queue. Calls to writev are retried on EINTR. KickIfQueued wakes the reader so that its next poll also asks for POLLOUT.

In Execute I add the kick fd as a fourth poll entry and clear it when it fires. When POLLOUT is reported, I write what is waiting under io_lock_. The queue is probably a ring, so Waiting returns up to two spans and a single writev covers both; Consume then advances by the number of bytes written. The read only happens when the device reports something other than POLLOUT, which still lets POLLIN and POLLHUP through. Open-watch events now go through a private TakeOpenEvents that also clears the queue once no program has the port open, so a program that leaves takes its queued bytes with it. That same helper runs at the start of each batch.

Other parts follow from this. The header has to declare WriteBatch, TakeOpenEvents and WriteQueued, drop deviceLock_ and the mutex include, and pass "serial_port" to the base constructor. Close in the base already clears the queue under the lock. The queue probably drops blocks when it is full; its counters are exposed through DroppedBlocks and DroppedBytes, so the limit should be checked against realistic batch sizes.

Tests should cover these cases:
- Fill the terminal with no reader and send a batch: once the program reads, it gets every byte in order.
- A write that stops partway through a block resumes at the right offset.
- A later batch written while data is still queued lands after that data, not before it.
- A batch of more than 64 blocks arrives complete.
- Writes made while no program has the port open produce nothing.
- Closing the port with a non-empty queue empties it, and the next program reads no stale bytes.
- QueuedBytes returns to zero once the terminal has been drained.